When a source file is loaded from a relative path, for example one given on the command line, the window keeps and displays that relative path. A drag-and-drop load gives the full path. The save dialog should open in the source file's folder however the file was loaded, and the shown path should be the full one.

Right now, after the load succeeds, StampWindow stores `source` in `source_` exactly as it was passed and shows that same string in IDC_SOURCE. A drop hands over a complete path, but any other route can pass a relative one. The save dialog works out its starting folder from `source_`, probably from its parent path. A relative path there has either an empty parent or one that only makes sense against the current directory, so the dialog does not reliably land in the file's folder.

I will make `source_` absolute with `std::filesystem::absolute` at the point where it is set, rather than patching each place that uses it. That way the display and the later save both see the full path. I'll use the `error_code` overload, which needs `<system_error>`, so a failure keeps the original path instead of throwing. IDC_SOURCE will then show the stored `source_`. A test should load a relative path and check that the displayed path and the save folder are absolute.